In the export refusal test, the "memory short" case lowers SQLite's hard heap limit while the export runs and afterwards only sets the hard limit back to 0. Lowering the hard limit also lowers SQLite's soft limit, and nothing puts that back. Every later case in the same test program then runs with a tiny soft limit, so SQLite keeps fewer pages in memory than it should. After the memory-short case, both process-wide limits should be exactly what they were before it.

Today the turn hook calls sqlite3_hard_heap_limit64(sqlite3_memory_used() + 4096) when the target is opened and c.memoryShort is set. After Told(c.append) returns, sqlite3_hard_heap_limit64(0) is called. As I read SQLite, a hard limit below the soft limit pulls the soft limit down to match it, so the soft limit stays at that small value after the case. Resetting to 0 also assumes there was no hard limit before, which may not hold.

I will add a small scoped class. Its constructor first reads the soft limit, since sqlite3_soft_heap_limit64(-1) queries the limit without changing it. It then sets the hard limit and keeps the previous hard limit that the call returns. The destructor restores the hard limit first and the soft limit second, because setting the hard limit can clamp the soft one. The same dependency fixes the order in which the constructor reads them. Copying is deleted so that only one object restores the limits. The test holds the object in a std::optional, which the hook emplaces and the test resets right after Told. If the hook somehow fires twice, emplace destroys the old object and restores the limits before it lowers them again. If the test leaves the scope early, the destructor still runs. Besides including <optional>, nothing else in this file needs to change.

A test should pin down that the soft and hard limits after the memory-short case equal the values from before it. It should also show that the cases which follow are not short of memory.